Refreshing the set library is slower than it should be. Each refresh throws away every set and every advice item and builds them all again, even though the library first reads each set's header and then reads the same sets completely. Item sorting also works through text one byte at a time. The refresh should be noticeably faster while giving exactly the same result: the same headers, items, tags, favourites and order. A file that has no header or items must still keep its place in the list.

Right now `AdviceSet::read` calls `items.clear()`, which deletes every `AdviceItem`. `SetFileReader::readItems` then allocates a new one for each record. `SetLibrary::reload` clears `sets` and creates a new `AdviceSet` for every file. Since the library reads every set header-only and then completely at each refresh, items are freed and allocated again and again. `sortItems` adds to this. It builds each 8-byte sort key one character at a time, and `isWellFormedUtf8` walks the text byte by byte until it reaches the terminating null.

To cut the allocation churn I want to recycle objects rather than add a general pool. `read` moves its current items into a `spareItems` array that it owns. `readItems` takes objects from the end of that array with `removeAndReturn` and allocates only when the spares run out. Any spares left after a complete read are freed. Because `text` is overwritten while tags and the favourite flag are not, `readItems` has to clear them explicitly. I still need to check `AdviceItem` for any other fields that a reused object might carry over. I sort the spares by descending address so that taking from the end hands them out in ascending address order. Items read in file order then lie forward in memory.

In `SetLibrary::reload` I keep the old sets in a map keyed by full path and reuse a set whose file is listed again. This applies only when the file's kind is not 0. No reader runs on a kind-0 file, so only a new set has the empty header it needs. A header-only read replaces every header field and hides the items by moving them to the spares, so a reused set behaves like a fresh one. Old sets that are not reused are freed along with `previous`.

In `sortItems` I take the length once with `std::strlen`, because `getNumBytesAsUTF8` goes character by character. When there are at least 8 bytes, the key comes from `ByteOrder::bigEndianInt64`. Shorter text is padded with zeros, which gives the same value as the old left shift, including 0 for empty text. `isWellFormedUtf8` takes that length and skips eight bytes at a time when none has its high bit set. Without the null to stop it, a lead byte near the end needs an explicit check that enough bytes remain. If they don't, the text is rejected, just as the null used to reject it.

Tests should pin down the following. A spare given to `readItems` comes back as the first item with none of its old text, tags or favourite, and the spares end up empty. Sort order and the well-formedness result should not change for texts shorter than, equal to and longer than eight bytes, for a multibyte sequence that crosses an 8-byte boundary, and for a sequence cut off at the end.